Saving the list file today only reports success or failure. If the new list is already in place but its folder cannot be flushed to disk, the caller cannot tell that from a clean save. The list dialog should still treat this as saved, but warn the user and give the reason.

Right now CXflList::Save serialises the arrays, closes the archive, and then closes the CSaveFile itself. Any failure to put the file in place or to flush it either vanishes or turns into a flat false. The joint commit, CommitTogether with a CommitFailure, already separates "nothing was placed" from "placed, but the folder was not flushed." So I will commit the single file through it rather than through file.Close(). If it is not placed, that is a real failure: I set the failure cause and return false. If it is placed but unflushed, Save returns true and reports the cause through an optional std::string* named unflushed. The parameter defaults to nullptr so existing callers keep compiling, and Save clears it at entry so a success never carries a stale message.

I am also marking Save [[nodiscard]], so other callers that ignore the result still need a look. The header now needs <string>. In CorrectWorker the dialog passes its own string, stores it in m_saveWarning, and shows a warning box when it is non-empty. Tests should pin down three cases. A clean save leaves the string empty. An unplaced commit returns false with the failure cause set. A placed but unflushed save returns true with the reason filled in.